When one object is shown in many rows and changes once, each row's update is a separate step. A handler that pumps messages inside a step's notices can nest the next step's notices inside it. Nothing bounds that nesting, so the stack can grow with the number of rows. The nesting should stay a few steps deep, however many rows, steps or waiting changes there are.

Today the only bound lives in the dispatcher. FinishUnderWay compares GetStepDepth against kMostNestedChanges (4), and that only stops new entries such as slices and catch-ups. RunPlanned itself always takes the next step. So a single change of an object with many rows still lets each row's notice nest the next row's run inside it. The bound belongs where the steps are taken. I plan to give CRowSteps its own constant, kMostNested = 4, and a MayNest check. RunPlanned then returns at once when the depth has reached that limit, and the run around it carries on with the remaining steps after the handlers return.

CObjectReferences gets a static MayNestSteps, which is true when the thread has no steps. FinishUnderWay uses it, and kMostNestedChanges goes away, so there is a single bound. The header and dispatcher comments need updating to match, including ApplyReportsThrough: deep inside the notices, a call now sees the grids as they stand, and both the steps under way and the waiting entries come after it. A test should make one object shown in many rows change once, with handlers that call the grid from another thread. It should check that the nesting stays within the bound and that every row still ends up updated.